The comments in the role-check source read long-winded. Many run three or four lines to say what one or two could, and some spell out every marker word the role query prints, which the query text already shows. shellQuote also takes eight lines for a simple job. This makes the file slow to read and review. I want the comments tightened, and that small helper made shorter, across this file and the neighbouring ones. Every comment must still state the same facts correctly. Nothing may change in what the program builds, runs or prints.

The file builds the role query and the command lines that run psql through /bin/sh or cmd.exe. It also fills in the environment psql connects with. Its behaviour is fine. The problem is that its comments are long. The one above kQueryBeforeRole walks through each marker by name: SERVERVERSION, NAMEREAD, NAMECUT, ROLEMISSING, OTHERCASE. Those words already stand in the query string below it. The comments in wholeSeconds and on PGCONNECT_TIMEOUT in connectionVariables each spend three lines on what fits in two.

For each comment I keep every claim and drop only the wording. The query comment still has to say four things. The catalog is joined to a one-row VALUES list holding the role's name and the main user's, whose ADMIN OPTION is asked. A missing role yields ROLEMISSING and OTHERCASE with the hex of each name that differs only in case. Every row carries the version, the name as read in UTF-8 hex, and whether it was cut to 63 bytes.

The wholeSeconds comment must still keep its caveats. libpq also accepts blanks around the digits, and it refuses a number too large for an int. That is why the function returns 0 for those inputs and the default of 10 seconds goes in instead. The cmd.exe comment must keep three points: the outer quote pair is stripped, the query is ASCII without % or ", and line feeds are dropped because they would end the command line. The PGDATABASE and PGCONNECT_TIMEOUT comments keep their reasons: pg_roles is the same in every database, and an unanswering server would hold psql for minutes.

shellQuote is the one code edit. Today it loops with an if/else, pushes characters one by one, then pushes the closing quote. I can write the loop body as a single conditional append and return quoted + "'". It appends "'\\''" for a quote and the character itself otherwise. The output must be byte-for-byte the same. It starts with ', maps each ' to '\'', copies everything else, and closes with '. An empty argument still gives ''. Bytes above 0x7F, newlines and NULs are copied unchanged, as before. Building a one-character std::string per byte costs a little more, but the arguments are short paths and role names, so that does not matter. I am not switching to a table-driven or find/replace approach. The loop is already the clearest form, and the goal is brevity, not a new mechanism.

The sibling files need the same treatment. The locale reader's comments get shorter, and its useLocale can return the UTF-8 answer directly. A locale that cannot be set then counts as UTF-8, as the caller already did. The main file's header can point to the man page's EXIT STATUS section instead of listing every cause. The Platform wrapper there probably earns its place less than its comment does, so it needs a look too. Before cutting any detail from a comment, I should check that no other comment or the man page depends on it.

For tests, nothing new in behaviour should need pinning, but the existing cases must still pass untouched. shellQuote should be checked for an empty string, a string of only quotes, and quotes at both ends. cmdRoleCommand's output should still carry no line feed, and the connection variables should still default to PGDATABASE postgres and PGCONNECT_TIMEOUT 10 under the same conditions. If those tests are missing, adding them for shellQuote would guard the rewrite.